Arabic lookup misses two common cases. Tens written in the oblique form, such as تسعين, are not found under their dictionary headwords ending in ون (تسعون, ninety). Words whose final ة is written as ه without dots, such as صفقه, are not found under the ة spelling (صفقة, a deal). Both are ordinary ways of writing Arabic, so both should resolve to the dictionary entry.

Today withoutSuffixes strips each matching pronoun or plural suffix from the word. It adds the bare stem, and where the stem ends in ت it also adds the ة form. A word ending in ين therefore only ever loses that ending as a plural suffix. تسعين becomes تسع (nine), never تسعون. So before the suffix loop I add the ين→ون swap as its own candidate. I require at least five letters so short words ending in ين are left alone. Further down, where the stripped suffix is ه, the ه may really be an undotted ة and not a pronoun. For that case I also add stem + ة, as long as the stem has at least two letters.

I add candidates instead of replacing existing ones. The stripped stem is still offered, so real plurals and real pronoun suffixes keep working. appendUnique prevents duplicates. Tests should pin down تسعين → تسعون and صفقه → صفقة, and also check that a genuine plural or pronoun form still reaches its bare stem.